Tests have no simple way to see what the Logger writes while some piece of code runs. The test support header should let a test run an action and get back the logged text as a string, captured the same way a real run records its errors.

The test support header already offers ScratchDir, readFile and FaultFileSystem, but it has nothing for the Logger. To assert on messages that are logged rather than printed, a test has to set Logger::GetInstance().errorFilePath itself, open and close the logger, and then read the file back. I want one inline helper that takes a std::function<void()>. It points the singleton's error file at a scratch directory, which is what a run does. It runs the action inside an AutoCloseLogger scope, so the file is flushed and closed before readFile reads it.

Pulling in base/Logger.h and <functional> is needed. errorFilePath is a u16string, so the path has to be converted with u16string(). One edge case: the helper leaves errorFilePath pointing at a scratch directory that is gone once it returns. Later code that logs should probably reset that path, or I should check whether AutoCloseLogger already does. A test should show that a message logged inside the action comes back, and that an action which logs nothing gives an empty string.